A repeating playlist fills the log. Every later pass of its main section reports each sequence start again, which buries useful lines. Later passes should be noted only once. The playlist now playing should also be easy to see, for example on the `player/playlist` status topic.

Today `startEntry` calls `m_host.StartSequence` the same way on every entry. The host cannot tell a first start from the nth repeat of a main-section pass, so it logs each one alike. I am adding an `again` argument that is true only when `m_section == MAIN && m_pass > 1`. The daemon can then say once that the show is repeating. Lead-in and closing entries, and pass 1, stay as they are. The interface in `PlaylistHost`, the override in `PlaylistWiring`, and the daemon's `StartSequence` all need the extra parameter. Any test double of the host probably needs it too.

I am also moving the "gives way to what was started by hand" message out of `PlaylistPlayer::Abandon` and into `PlaylistWiring::Abandon`. The player stays plain state-keeping, and the wiring, which knows the hand-started context, does the talking. Any other code that calls the player's `Abandon` directly will lose that line, so those callers still need a look.

Tests should check three things. A repeating playlist logs its pass-one starts normally and its later passes once. Abandoning an active playlist logs the message exactly once. The playlist name appears while the playlist plays and clears when it stops.